When the main window's layout is restored on a screen other than the one it was saved on, the result is often wrong. A window saved on a screen of a different width can lose its saved size and position altogether. A window saved maximised does come back maximised, but its normal place can lie partly beyond the current screen, so un-maximising puts it off screen. Restoring a layout should put the window on the screen it lands on: where it was saved when that fits, shrunk to the free area when it does not, and maximised or full screen again if it was saved that way.

Today kuClient::restoreState passes the decoded bytes to QWidget::restoreGeometry and then calls kuScreenFit::fit. That is not enough. QWidget::restoreGeometry drops a geometry that was saved on a screen of another width, so the window probably falls back to a default size. For a maximised window it keeps a normal place that can lie beyond this screen. fit cannot fix that, because it leaves maximised and full-screen windows to the window manager, so the bad normal place stays hidden until the user un-maximises. Fitting afterwards cannot recover a geometry that was already thrown away. So I want to read the saved bytes myself and apply them.

QWidget::saveGeometry's format is a QDataStream at Qt_4_0. It holds a magic number (0x1D9D0CB), a major and a minor version, the frame rect, the normal rect, the screen number, and then the maximised and full-screen flags. More data follows, which I don't need. I reject a wrong magic, a major version above 3, or a failed stream, and return false; the caller can ignore that. If the normal rect is invalid, I use the window's current geometry. I pick the screen that holds the centre of the normal rect and fall back to the window's own screen. Then I clear the maximised and full-screen states, set the geometry fitted into that screen's available area using the window's frame and minimum size, and only then re-apply the saved states. The order matters: the fitted rect must become the normal place the window returns to when it is un-maximised. The header needs a declaration and QByteArray, and kuClient calls the new function in place of the two old calls.

The test needs more screen sizes and more maximised cases. It should require isMaximized to match the saved flag. After showNormal, the frame must lie inside the available area. The size must equal the saved size bounded by the available area minus the frame margins, expanded to the minimum size. The position should stay where it was saved whenever the saved frame fits.